Copying a file's streams without re-encoding can give a result that plays differently from the source. One case is an MP4 cut a little after a keyframe by a stream copy. Its edit list hides the first frames, but Matroska and other non-MP4 containers drop that trim, so the hidden frames show up. A join shows them in any container. Another case is H.264 or HEVC in AVI, whose video frames carry no presentation times, and that cannot be copied faithfully into any container. The Remux and Join pages should refuse these cases up front and name the file and the reason, before anything is queued.

Today the compatibility checks only cover the display-matrix turn through `rotationMessage`, plus codec and container pairings. The stream model records nothing about edit lists or missing presentation times, so an edit-listed MP4 copied into MKV quietly gains the frames it used to hide. I'm adding `hiddenStart` and `lacksPresentationTimes` to `MediaStream` and bumping the hash comment to twenty-three fields. Filling them from the probe is elsewhere and still needs a look.

A nonzero `hiddenStart` does not always mean the file was cut. Audio hides its codec priming too: up to 2,112 samples for AAC, fewer for MP3 and Opus. So `trimmedStart` takes the largest hidden start per kind and skips subtitles. Any hidden video counts, because the video shows what was cut. With no hidden video, audio counts only when it hides more than 0.1 s. The remux message appears only when the container is not a playback container, meaning not the MP4 family. The join check refuses any trimmed file in every container, since the concat reader shows the hidden part regardless. `untimedVideoMessage` fires for video that lacks presentation times unless `generatesPresentationTimes` says the codec's times can be rebuilt exactly. In `RemuxReview` the two checks follow the rotation check, under new rules `trimmedStartShown` and `untimedVideo`.

Messages need a readable duration, so `secondsText` trims the milliseconds from `formatCommandLineSeconds` output, strips trailing zeros, and keeps one digit after a bare point, as in "0.2 s". The test should generate an H.264 and AAC MP4 with a 50-frame GOP and cut it 0.2 s after a keyframe. It should then check that MP4 and MOV copies show the same frame count as the source, that MKV is named with "0.2 s", and that a join is refused. It should also check that H.264 in AVI is named for every container.